Game authors cannot clear text they have printed on the upper screen. They cannot place an instance at a pixel position, move it by some pixels at once, or send it back where it started. They also cannot run actions only when the guard before them fails. Handlers need these four actions, edited and stored like the existing ones.

This header declares each action class through LVK_VALUE_ACTION. Each entry has a one-line comment giving its call form, and the list ends with TActionPlaySound before the macro is undefined. I add four declarations there: TActionClearText, TActionJumpTo, TActionJumpToStart and TActionOtherwise. Each gets the same kind of comment. Declaring them all through the one macro keeps one shape, even for the two that take no values. Those two then need a small plain-kind definition in the source file that passes an empty value span, as TActionRestartGame already does.

The rest follows in other files. ClearText has a row and an "all rows" flag, and its Summary depends on that flag. JumpTo has x, y and a relative flag. Each kind needs an engine code, an icon, and a place in the kind table, so ActionKindCount becomes 24. Tests should pin down the stored bytes and the summaries, for example "ClearText(all rows)" and "JumpTo(120, -8, relative)". They should also pin the engine table entries, including a variable used as the row, and confirm that the value-less kinds note "It has no values."